The status bar's position panes always show whatever score window last reported a caret position. This holds even when that window is in the background. Switching between score windows leaves the previous score's note on display. The panes should follow the active window: they show its current note and restore it when the user returns to that window.

Today ScoreViewWidget::SetStatusPane only emits statusTextChanged, and VantraApp writes that text straight into the main frame's label. Any view, active or not, overwrites the panes. Nothing is remembered, so when the active frame changes there is nothing to put back, and the panes keep a stale note from another window. I'll have the widget keep the last text per pane in a small fixed array of three QStrings, guarded by a bounds check so that out-of-range pane numbers are ignored, and expose StatusPaneText for reading it back. Keeping it in the view is simpler than a per-frame map in the app, since the view already owns the data.

On the app side, position updates for panes other than 0 are dropped unless they come from the active frame. On ActiveFrameChanged, panes 1 and 2 are refilled from the new active view, or cleared when it has no score view. A test should open two scores, move the caret in one, switch away and back, and check that pane 1's text leaves with the window and returns with it.